Two kinds of input still give numbers that mean nothing. The external models with no validity range (codes 8, 10, 11 and 12) accept a driver that is not finite or holds the fill value, and evaluate anyway. A year outside the solar ephemeris (1901-2099) leaves the frame with the sun of another instant, but GSM/GSE/SM/GEI positions, external models and MLT are still computed from it. Such times should give the fill value. Separately, the single-point drift-shell entry should not depend on a shell left by an earlier L* call. Results should depend only on the point, time and model.

Right now `load_drivers` returns true unconditionally for codes 8, 10 and 11. For code 12 its only test is that the UT in hours fits the 32-bit clock split. The codes with a range table go through `drivers_inside`, where `inside` fails for a NaN, so they already reject non-numbers. The range-less codes copy `m[...]` into `drivers` and evaluate whatever they get. A NaN or fill-valued Dst, Pdyn, G2 or W-parameter then produces a garbage field instead of the fill value. I want these codes to reject a bad input the same way a ranged code rejects a value outside its range. So I'll add a small helper that checks a list of doubles with `kest::is_value`, and call it on exactly the inputs each model reads. For code 8 that is kp10, dst, pdyn and bzimf. For code 10 it is Dst, Pdyn, the IMF pair, G2 and G3. For code 11 it is Dst, Pdyn, the IMF pair and the six W values. For code 12 it is dens, vel, dst, bzimf and al, combined with the existing UT bound. I keep returning a plain false, so the callers' existing "outside range" path handles it.

The year problem starts in `field_setup_time`. It calls `init_gsm_` and stores the tilt no matter what the year is. Outside the ephemeris years, the sun axes belong to some other instant. I'll record whether the year has a sun in `s.sun`, using the header's new `sun` field. Then there are two cases. If the position code goes through the sun's axes or sidereal time (`position_needs_sun`, codes 2..5), no point can be placed. The function returns false with `refused` false, so the array cores skip the time rather than treating it as a refused point. Otherwise the point is placed normally, and the final result becomes `inside && (s.sun || magmod.kext == 0)`. I test `magmod.kext` rather than `s.kext` because a bad code has already been remapped to 5 there. Every external model works in GSM or SM of the time, and the Alexeev model uses its own sun, which is no better in those years. So only the internal field alone survives without a sun. In `make_lstar1_`, MLT must also become fill when `!setup.sun`, even if the point was placed.

The drift-shell seeding is a separate flaw. `field_setup_call` clears `flag_l` only for `array_core`. As a result, `drift_shell1_` inherits a shell from a previous `make_lstar1_` or shell-splitting call, and its L* can differ by a colatitude step or even become fill. I'll split that behaviour into its own variant bit, `fresh_shell`, set for make_lstar, shell splitting and drift shell. `array_core` stays the bit that validates options(3) and options(4). I don't widen `array_core` instead, because that would start rewriting the caller's options in the drift-shell entry.

With the flag cleared at entry, the drift-shell failure path no longer needs to clear `flag_l` on a refused time. Its documentation now says ind is left untouched on failure, so I'll drop the zeroing of `ind` too. The header comment on `refused` and the comment on `field_setup_call` need updating to match. The doc comment of `field_setup_time` must describe the new failure cases.

Some edge cases need care. In a year without a sun, with kext 0 and a GEO, GDZ, MAG, SPH or RLL position, the call should still compute the field and L* but fill MLT. With kext 0 and a GSM position, the time is skipped, not refused. For code 12, a finite UT within the clock bound must still be checked alongside the drivers.

Tests should pin down several things. A NaN and a fill value in each listed input for codes 8, 10, 11 and 12 should give fill outputs. Year 1900 and year 2100 should be checked against each of sysaxes 1 and 2, with kext 0 and with kext nonzero. make_lstar should give fill MLT in a year without a sun. drift_shell1_ should give identical results whether or not a make_lstar call came just before it.